The quote list reader hands back the series' dates only as MM/DD/YY text: the oldest and newest bar dates, and each row's first cell. The editing commands and the stress tests now want to set up the same view state the window has, which holds dates as day numbers. The listing should give the first date, the last date and each row's date as values, with 0 where there is none.

Right now date_of_single_bar reads one bar and turns its day into text with quote_date_text, using day 0 when the read fails. When the header read in quote_list_read fails, the function sets both range dates to quote_date_text(0) by hand. The callers then carry these strings around, and load_series copies row[0] of every row to get the date list. Parsing that text back into day numbers would add a lossy round trip. So I'd rather have the helper return the DayNumber itself, 0 on failure, and keep the two range fields as DayNumber with a default of 0. That lets the header-failure path just return without setting them. Showing 0 as 00/00/00 becomes the display side's job.

For each row I push series.date(k) in the same loop that pushes quote_cells, and reserve it to quote_count the same way rows is reserved. That keeps the dates in step with the rows, newest first, including the rows that stay after a mid-read failure. The header comment has to change to match. The command-line code and the stress test then set the view state fields directly and find a date row by formatting each value. A test should check that dates has the same size as rows, that each date formats to that row's first cell, and that a failed or empty read leaves first and last at 0.